When a Club Log lookup fails, the populate sheet shows the server's reply under "Club Log returned an error:". That reply is a raw page. If it contains its own line breaks (including carriage returns), or a single very long token with no spaces, the message can run past its three-line budget or spill wider than the status column. The error text should always fit inside the lookup status area: no more than three lines, none wider than the column, and no stray carriage returns. Separately, the first-run explanation sheet should be captured as a picture alongside the existing ones.

The sheet trims the failure message with elidedToLines, a local helper. It feeds the text to a QTextLayout with the default wrapping, collects up to maximumMessageLines lines of at most the column width, and cuts the tail. That works for ordinary prose, but the server's page is not ordinary prose. A newline in the page is not treated as a forced break, so line counting does not match what the label finally shows. A CR/LF pair or a lone CR can also leak into the label. And with default word wrapping, a run like 400 'W's has no break opportunity, so one layout line is wider than the column.

I'll fix this inside the helper rather than cleaning the page upstream. First I normalise CR/LF and lone CR to LF, then turn LF into QChar::LineSeparator so QTextLayout itself breaks there and each hard break counts against the limit. Then I set WrapAtWordBoundaryOrAnywhere so an over-wide token is split mid-word. Both issues are about how the text is laid out in this column, so the fix belongs in the layout code. Blank lines in the page also take up one of the three lines, which is acceptable.

The test is data-driven with two rows: a page with blank lines, CR/LF and more lines than fit, and one long unbroken token. For each row it answers the mixed-mode chart request with the page as an OK response and waits for clubLogLookupFailed. It then checks four things: the label keeps the "Club Log returned an error:" prefix, it has at most two newlines, it contains no CR, and every line's horizontalAdvance in the label's font fits within lookupStatus's width. While in this file I also save a picture of the explanation sheet before dismissing it.